Reading a large METAR file is slower than it needs to be. Every piece of every line is copied into a string before it is handed on, and finding each line end means checking one character at a time. Most lines are plain lines that end in a single LF and fit within the piece limit. Those lines should reach the METAR line reader without being copied, and line ends should be found faster. The pieces delivered must stay exactly the same, including CR and CRLF folding and the cut of long lines.

Today `TextFileReader::ReadPiece` fills a `std::string`. It uses `RunEnd`, which walks byte by byte to the first CR or LF, and it folds any line end to a single `'\n'`. The METAR reading loop calls it for every line and passes the copy to `AddLine`. For the common line this copy is pure overhead: the bytes already sit in `m_Block` as they would be delivered.

I'll add an overload that yields a `string_view` plus a caller-owned scratch string, and switch the METAR loop to it.

The fast path applies only when the file is open, nothing is pending (`m_PendingCount == 0`), bytes remain and `maxChars` is non-zero. Within that, the run must end in a `'\n'` inside `min(remaining, maxChars - 1)` characters. Keeping one place back for the `'\n'` means a 253-character line plus LF is viewed directly at a limit of 255, while a 255-character line falls back and comes out as the 255 characters, then `"\n"`. A CR needs folding, so anything else goes through the existing `ReadPiece` into scratch. Reusing the existing overload for the fallback, rather than duplicating its folding logic, keeps both readers guaranteed to agree.

For `RunEnd`, I'll test eight bytes per step with the zero-byte trick after XOR with CR and with LF. I'll load each word through `memcpy` so alignment doesn't matter. The test only answers whether the word holds a line end, so byte order is irrelevant. On a hit I break without advancing, and the byte loop finds the exact spot. The `& ~x` term keeps bytes above 127 from matching.

Tests should read every file both ways and require identical pieces. They should also put LF, CR and CRLF at each offset up to about 20 after `0xC0` bytes, and cover the 254/255 boundary.